When a text file has no byte-order mark, the choice between UTF-16 and single-byte text (UTF-8 or Windows-1252) is not decided by the same bytes that the stream will then read. The lines counted in one byte order can cover different bytes than the lines taken as single bytes, so the result can change with how many lines are to be read. The evidence for UTF-16 is also thin: "some" Latin-range units are enough. The encoding should follow from the lines that will actually be read. Single-byte lines with no zero byte should stay single-byte, and genuine UTF-16 should still be recognised.

Today `DetectEncoding` looks for UTF-16 first. It reads the first 64 KiB through `ReadAsUtf16` in each byte order, stopping after the requested number of line ends, and counts Latin-range units, line ends, units with a zero low byte, NUL units and whether 0A/0D bytes occur at all. It accepts an order when line ends are whole units and either more than half the units are Latin-range, or there is no U+0000, some non-line-end units are Latin-range, and zero high bytes outnumber zero low bytes. Only if neither order fits does it fall back to UTF-8 or Windows-1252. The trouble is that the UTF-16 lines and the single-byte lines cover different byte spans. In the long-names test text, the low byte of U+540D is a CR, so as single bytes the first line is 16 bytes with no zero byte. The decision then depends on bytes that a one-line read would never take. The second rule also fires on very little evidence.

I plan to reverse the order. First I take the lines as single bytes. If none of them holds a zero byte and at least one holds two bytes or more, the text is UTF-8 or Windows-1252, whatever follows. Only otherwise do I try UTF-16, and I make the weak rule stricter. Latin-range non-line-end characters must be more than twice the NUL units and low-zero units together, with at least three per line and one unit in 32. That is why `Utf16Reading` needs `end` and `textLines`. Where the single-byte view already shows a line of two bytes or more without a zero byte, only those bytes count. I will put this in a separate `DetectWithoutMark` that takes the number of lines to read and the count of bytes already read.

The edge cases are an empty first line, lines made only of line ends, and 0A/0D bytes inside units. The tests should read each sample with varying line counts and record the fewest lines from which it reads as UTF-16. They should also keep the check that single-byte text with a stray NUL stays single-byte.